Content parsing looks for the next markup token, either a "<" or the terminating zero, by calling the general markup search on every text run between tags. Most of these runs are short, so the per-call cost of that search is a large share of the work. The parser's copy of the document should find markup faster for short text. It must still land on exactly the same byte as the general search, in every encoding, and a test should prove that.

Right now `readContent` calls `findMarkup` whenever the current byte is not '<'. `findMarkup` ends up in strchr, which is quick on long runs but costs a call on the short text that usually sits between tags. The parser's copy of the document has `kWhiteSpaceScanSlack` readable bytes after its terminating zero. That lets me load the first 16 bytes as one SSE2 vector without reading past the buffer. In that vector I mark both '<' and zero and take the lowest set bit as the candidate. I can't return the candidate directly, because in a multibyte encoding a '<' byte can be the trailing part of a character. So I walk characters with `walkToCharacter` up to the candidate. If the walk stops on the candidate, that byte is the answer. If it doesn't, or if the vector has no mark, I fall back to `findMarkup`. I tried two vectors inline and gained nothing on 20–40 byte texts, so I stay with one. The zero case is sound because the parser writes its zero bytes only behind `p`.

The test has to check that the new search equals `findMarkup` from every token boundary, in every encoding. It should include long 'w' runs that go past 16 bytes. It must also run on a padded copy with slack plus one zeros after the text, so the vector load stays within the buffer.